The lunar month each hexagram governs is wrong for many hexagrams. The engine's table does not follow the quái khí order, in which each month opens with its hầu hexagram, followed by đại phu, khanh, công and then the sovereign hexagram of that month, with the cardinal hexagrams Khảm, Chấn, Ly and Đoài joining the middle month of their season. Under that order, hexagram 63 (Thủy Hỏa Ký Tế) belongs to month 10 and hexagram 64 (Hỏa Thủy Vị Tế) to month 11. Readers see the month on charts, so it needs to be right, and the book-loading tests must agree with the corrected months.

The `GoverningMonth` array is a by-number table with a comment claiming that the twelve sovereign hexagrams keep their own month and the cardinal hexagrams take the middle month of their season. Its values do not come from the full quái khí sequence, though, so most non-sovereign hexagrams sit in the wrong month. I am rewriting the table row by row from that sequence and rewording the comment to describe the hầu, đại phu, khanh, công and sovereign order. That puts 63 at 10 and 64 at 11, where they used to be 9 and 10. The procedure test that reads `NGUYET_LENH` for hexagram 64 then has to expect 11.

The book loader test builds `validFile()` for hexagram 63 with `@NGUYET_LENH 9`. The loader is probably checking that value against the engine table, so once the table says 10 the "valid" file would be refused. The fixture therefore has to say 10. The faulty-files case that swaps in a wrong month must then start from `@NGUYET_LENH 10` and replace it with a value that now disagrees. I am choosing 11 rather than reusing 10, because 10 would now be correct and the case would silently stop failing. The expected location stays `que-63.txt:3:`, since the month is still on the third line of the fixture and nothing above it changes length in lines.

The book's own hexagram files probably carry a `@NGUYET_LENH` value for each hexagram, and every one that changed month needs updating too, or loading the real book would fail. That still needs a look across all 64. The tests should pin down that the fixture's month matches the table and that an off-by-one month is reported at line 3. The chart procedure test covers the table's value for 64.